The Opera hotlist export throws away details that the bookmark tree already holds. Folders get only a name, a toolbar mark and an order. Links get a name, an address and a created date. Folder created dates and descriptions are never written, and neither are link descriptions or keywords, even though the hotlist format has fields for all of them. Tags have no field in the hotlist at all, yet dropping them is never reported. The export should write every one of these details it can, and it should note tags as a loss, the way the changed date already is.

Right now the hotlist writer's folder start takes the name and a single toolbar boolean. It writes NAME, then ON PERSONALBAR=YES if that flag is set, then "ORDER = " with the folder order. The link writer prints NAME, URL and a CREATED line when nCreated is nonzero, then the shared order line. The tree already carries a FolderRecord with nCreated, sDescription and bToolbar, and it offers DetailsOf(link), which returns a description, a keyword and tags. The writer just never asks for any of it. The Chromium and Firefox writers are gaining loss notes and folder dates in the same pass, and the hotlist should catch up. Unlike those two, the hotlist can actually hold descriptions.

Instead of adding one more boolean for each folder field, I'll hand the whole FolderRecord to the folder start as a pointer, defaulting to nullptr. Callers that have no record, such as the joined or start folders if any of them reach this path, keep printing just the name and order. The walker's Enter passes &tree_.FolderTable.at(folder). Each writer function currently ends its line inconsistently: some lines open with "\r\n" and some close with it. I'll switch so that every line ends with its own "\r\n". That lets the optional lines go in between cleanly.

Two small helpers cover the optional lines. One prints a date only when the seconds value is nonzero. The other prints "KEY=value" with the field escaping from AppendFieldText, and only when the value is non-empty. Links use both: CREATED, then DESCRIPTION, then SHORT NAME for the keyword. Folders get CREATED, DESCRIPTION, then the personal bar mark. The link writer takes the details as a separate parameter. That way the caller looks them up once and reuses them for the tags loss note, rather than calling DetailsOf twice. There is still no field for tags, so a link with tags gets LossKind::TagsDropped, next to the existing ChangedDateDropped note. Folder nChanged is not written either. I should check whether it needs a loss note like links get, but I'll leave that out of scope here.

Edge cases: an empty description or keyword, or a zero date, must produce no line at all, not an empty "DESCRIPTION=" line. A description that contains line breaks depends on AppendFieldText escaping them, which I should confirm. Folder order stays last, and the blank line after it stays. I need to check that LossKind::TagsDropped exists as an enumerator; the Chromium writer uses it too, so it probably does.

Tests should pin the exact byte output. A bare folder must produce the same bytes as before, with no extra lines. A folder with a date, a description and the toolbar flag must show those lines in that order. A link with a description and a keyword must show DESCRIPTION and SHORT NAME after CREATED. A tagged link must show up once in the losses as TagsDropped.